The storage and analysis types still have opaque, prefixed names. TDM says nothing about holding the patient and master databases, and TPatientData and TAnalysis say nothing about being a selection's figures and per-day figures. The analysis report input should use descriptive names so the report code reads clearly.

Today the report header forward-declares storage::TDM. AnalysisReportInput points at an analysis::TPatientData, filled by ComputePatientData, and holds a storage::TDM* used to name unknown work modes. The same names run through the analysis functions, the period figures header, the CLI commands and the benchmark. The data module header is included as storage/data_module.h. This is a pure rename: TDM becomes Databases, TPatientData becomes SelectionFigures, and TAnalysis becomes DayFigures. The header moves to storage/databases.h. I do a straight rename everywhere rather than keep aliases for the old names. Aliases would leave two spellings in use for no benefit.

In this header I change the forward declaration, the Data field and the Dm field. The comments stay as they are, including "after ComputePatientData", because that function keeps its name. Realigning the trailing comment is cosmetic. fillSettings still builds an unconnected default Databases when Dm is null, so the behaviour does not change. Every include of the old header and every use of the old names has to change in the same step, or the build breaks. I still need to check that nothing else refers to data_module.h. The existing report and analysis tests only have to keep building and passing with the new names.